The test media fixtures can only make one-bit greyscale PNGs. Tests of how images load can therefore only cover one decoded pixel size, and Qt decodes PNGs to 1, 8, 32 or 64 bits a pixel. That matters for memory limits on very large pictures. The fixtures also cannot make a video whose sound lasts longer than its picture, which the stall tests now need. The black PNG fixture and the size-claiming PNG fixture should take a pixel format. Video specs should allow a separate sound length. Existing callers must keep working unchanged.

Right now `bilevelHeader` hard-codes the IHDR tail as "0100000000": bit depth 1, colour type 0, then zeros for compression, filter and interlace. `blackRows` works out a row as one filter byte plus `(width + 7) / 8` bytes, which only holds at one bit a pixel. Both `blackPng` and `pngClaiming` are built on these two, so every generated PNG decodes to a 1-bit QImage. A test that wants to check the decoded-size budget for an 8-bit greyscale image, a 32-bit ARGB image or a 64-bit RGBA64 image has nothing to load. A header that claims 30000x30000 behaves very differently depending on bytes per pixel.

My plan is to take a `PngPixels` value (bilevel, grey8, rgba8, rgba16), declared in the header next to `VideoSpec`, and map it to a small triple of bit depth, colour type and bits per pixel. Grey8 is depth 8, type 0, 8 bits. RGBA8 is depth 8, type 6, 32 bits. RGBA16 is depth 16, type 6, 64 bits. Bilevel stays depth 1, type 0, 1 bit. The switch breaks out on bilevel and falls through to the bilevel triple after it, so the compiler still warns about a missing case and there is still a return on every path. The header builder becomes `pngHeader`, with a default of bilevel. It writes a five-byte trailer with only the first two bytes set, so the last three stay zero as before. I could have added a hex string per format, but deriving the trailer from the same table that sizes the rows keeps them from drifting apart.

The row size becomes `1 + (width * bitsPerPixel + 7) / 8`. The width has to be widened to qsizetype before the multiply: 30000 times 64 still fits in an int, but the product is multiplied by the height straight after, so the whole thing should be done in qsizetype. Bilevel rows come out exactly as before. All-zero bytes give black pixels, and for RGBA they also give alpha 0, so the comment should say "black (and transparent)". A zero buffer compresses to almost nothing, so even the large sizes stay quick to make. Only bilevel was promised "well under a second" at 30000x30000, which is why that part of the header comment stays tied to one bit.

`blackPng` and `pngClaiming` both gain the pixel parameter, defaulted in the header, so current callers compile unchanged. `pngClaiming` must pass the same format to both the header and the 16x16 rows it actually stores. Otherwise the data would not match the claimed colour type and the decoder would fail for the wrong reason. `corruptPng` stays bilevel; it just calls `pngHeader` with its default. The file names do not include the format, so a bilevel and an RGBA black PNG of the same size share a cache name. I need to check how `file` caches, because tests that mix formats at one size may probably need the format added to the name.

Separately, `VideoSpec` gains an optional `audioSeconds`. The audiotestsrc buffer count, at 100 buffers a second, uses it when set and falls back to `seconds` when not. This lets the new stall test build a 5-second picture with 18 seconds of sound and check that the held last frame is not taken for a stall. The header needs `<optional>` for this.

Tests should load each format through whatever image path enforces the size budget and check that the depth Qt decodes to is 1, 8, 32 and 64 bits as expected. A claimed size that fits at one bit should be accepted, and the same claimed size should be rejected at 64 bits. The existing bilevel tests should pass unchanged, which confirms the defaults keep the old bytes.